On Windows the program should connect to SQL Server through Microsoft's own ODBC driver. That driver reads a server written as "host,port" exactly as it is typed. Today the connection text always splits that value into a separate Server and Port, which is FreeTDS's way, whatever driver is configured. The host,port form should reach any driver other than FreeTDS untouched.

Right now LigacaoSQL always looks for a comma in Servidor. If it finds one, it cuts the value into a host and a ";Port=" entry. Only after that does it compare DriverODBC with "FreeTDS" (case-insensitive), to add TDS_Version=7.4 and the UTF-8 settings. The split is only there because FreeTDS wants the port on its own. For Microsoft's driver, which is becoming the Windows default, "host,port" is the normal form and is read as is. I'll compute the FreeTDS check once, as a bool, and use it both to guard the comma split and for the existing attribute block. That keeps the two rules from drifting apart. I won't parse the port differently for each driver; the only thing that matters is whether the driver is FreeTDS.

A test should build the string with "ODBC Driver 18 for SQL Server" and expect Server=sage.local,1533 kept whole, with no Port and no TDS_Version. The same inputs with FreeTDS should still give the split form. A FreeTDS host with no comma should behave exactly as before. Tests that depend on Debian's SQLite ODBC driver or on POSIX permissions need to skip on Windows.